The settings window's Continue button copies the six institution lines straight into the session, whatever was typed. The list file that stores these lines cannot hold every character, so a line such as "Kraków – Łódź" would be saved incorrectly without any warning. Continue should refuse such input. It should name the line and the character that cannot be stored, keep the window open with the typed text, and accept the lines once they can be stored. The settings tests should be reorganised around that behaviour and made shorter.

Today, clicking CustomContinueCmd copies the six institution boxes into s->InstitutionLines and hides the window. Typing alone leaves the session untouched, and I want to keep that. The existing test only types plain ASCII text through QString::fromLatin1, so it never reaches the case that matters. The list file writes these lines in a fixed single-byte encoding. Probably it is a Windows code page, since an en dash and "ó" have to survive while "Ł" does not. Any character outside that encoding is lost or replaced silently, and the user only finds out later.

I want the check to run at Continue, not on each keystroke and not through a validator on the boxes. A validator would simply refuse or drop the character, and the user would never learn why. Checking at Continue also matches the rule that typing changes nothing until Continue. When a line fails, an alert names it: "Institution line 3 cannot contain the character "Ł".". Lines are numbered from one, as the user counts them, and the first character that cannot be stored is quoted. After that first line the message may carry more text, separated by "\r", so the test compares only up to the first '\r'. That leaves the wording of any follow-up free.

On refusal three things must hold. The session must keep "Old Pool" in line 0, so nothing is half-applied. The window must stay visible. Box 2 must still hold exactly what was typed, so the user can edit it rather than retype it. When the user then changes the line to "Kraków – Lodz" and clicks Continue again, all six lines must be taken and the window closes. That pins down that the en dash and "ó" are accepted, so the check does not reject everything outside ASCII. The test now builds its strings with fromUtf8, and the session comparison with typed[i] assumes the session stores the lines as UTF-8. The save path that writes the list file probably needs a look so it converts with the same encoding the check uses.

While I am in this file I also want it leaner. The swim-caption test belongs with the captions test, so I fold ApplyUnitLabels and the "Swimming over &25 yd distance" check into CaptionsOfTheMenus. In EachMenuReachesTheSession, each menu currently comes with a predicate lambda, several of them multi-field. I reduce each case to one field and an expected int. When an EXPECT_TRUE on a compound predicate fails, it says almost nothing, while EXPECT_EQ on one field shows both values. The check-mark assertions become two loops, and each failure reports the item's name. Model17Menu drops out of the cases, so the unchecked list uses Model22QV4Menu instead. After Demo checks Q1, that item must be unchecked.

In the USB failure test I drop the icon and ModelCode assertions. The alert text and the checked Model13Menu already show that the model stays. The Qt alert test elsewhere now checks that icons and buttons reach the real box, which makes a per-caller icon check redundant. The neighbouring main-window and client-window tests are being trimmed the same way, so this file follows the same direction.

The tests should pin down the refusal message up to '\r', the untouched session, the visible window, and the preserved box text. After the fix they should show that Continue stores the lines and closes the window. For menus they need one decisive field per item and the single-check-mark rule per group.